In the Page Setup dialog, the header and footer boxes on the second tab are too narrow to show an ordinary line such as "Page $PAGENUM$ of $PAGECOUNT$" in full. The text wraps or scrolls, so the user cannot see at a glance what will print. This is worse with a larger header font, because the dialog cannot be resized. Each box should be wide enough to show a line like that whole, in whatever font the block uses, including room for the caret.

Right now the dialog pins itself to kClientWidth by kClientHeight with setFixedSize. That number was picked for a layout, not for what the boxes hold. In fillBlock each QTextEdit in c.boxes gets its document's default font set to block.DefaultFont, but nothing ties the box's width to that font. So once a typical line of placeholders is typed in, the document is wider than the viewport.

I'll size each box from its content. When fillBlock sets the font, I'll measure a representative line with QFontMetricsF in block.DefaultFont and round it up. To that I add the document margin on both sides, the frame width on both sides, and a little extra so the caret at the end of the line doesn't force a wrap. The result becomes the box's minimum width. For the dialog, setFixedSize must become setMinimumSize with the same designed size. That keeps the old size as a floor but lets the layout grow the window when the minimums need more room. Hard-coding a larger fixed size would still fail for bigger fonts.

Because fillBlock runs each time a block is filled, a font change is picked up when the box is filled again. Ceil-ing the width avoids the rounding that could lose a fraction of a pixel. The test should open Page Setup, show the header/footer tab, and put that line into every header and footer box. After processing events, it should check that each document's width is no more than its viewport's width, naming the box in any failure.